The runtime manager's state currently lives in a separate shared holder that it hands out. Client watchdogs keep that holder alive and work on it directly, through a free function that is given the stop platform from outside. Because of this, the rules for a watchdog-driven stop sit outside the manager. Tests cannot put in their own console, process and netsh.exe steps for a normal stop or reset. The manager's public calls also take pipe-API request records directly.

What is wanted: the manager owns its state and its lock, and it decides itself what happens when a watched client exits. A watchdog that outlives the manager should do nothing. The stop steps should be replaceable for tests, and start and stop should take the manager's own command types.

Right now `RuntimeManager` holds a `std::shared_ptr<SharedRuntimeState>`, which pairs a mutex with `RuntimeState`, and exposes it through `shared_state()`. A start passes that pointer inside `WatchdogRequest`. When the client exits, `stop_core_after_client_exit` locks `request.state->mutex` and stops the session with a `CoreStopPlatform&` chosen by its caller. `stop` and `reset` call `stop_core_gracefully` and always use the system platform. So the state is shared with code the manager does not control, and the stop steps can be swapped only on the watchdog path.

I want the manager to be the single owner. It will hold `mutex_` and `state_` directly, and the watchdog exit handling becomes a member, `on_client_exit`, that locks `mutex_` the same way `status`, `stop` and `reset` do. The comment will say that every operation holds the lock from its first step to its last.

That raises a lifetime question. A watchdog thread can outlive the manager, and before, shared ownership of the state covered that. I will have `RuntimeManager` derive from `enable_shared_from_this` and let `WatchdogRequest` carry a `std::weak_ptr<RuntimeManager>`. A watch that fires after the manager is gone fails to lock the pointer and does nothing. I prefer this to keeping a shared state block alive, because there is nothing useful to do once the runtime is shutting down. `create` already returns a `shared_ptr`, so `shared_from_this` will work from `start_locked`. The watchdog code that calls the handler still needs a look, to confirm it locks the weak pointer and calls `on_client_exit`.

For the stop steps, I will add `CoreStopPlatform* stop_platform` to `ManagerOptions`, where null means the system platform. A private `stop_platform()` resolves it to `system_core_stop_platform()` when it is null. `stop_active`, `reset` and `on_client_exit` will all pass it to `stop_core_gracefully`, so one injected platform covers every path. I am using a raw pointer, so the caller must make sure the platform outlives the manager. In tests that is simple.

Next, the public interface. `start` will take a `StartCommand` and `stop` a `StopCommand` from `manager/commands.hpp`, instead of `api::StartRuntimeRequest` and three loose parameters. The header then no longer includes `pipe_server/api_records.hpp`, and the pipe server has to convert its records into commands. Inside `stop` I will bind `trigger`, `client_runtime_id` and the operation id from the command, so the logic stays the same. `start_locked` and `target_executable` switch to `StartCommand` as well. Every caller of `shared_state()` and of the old free function has to move over. The old client_exit header probably goes away.

For tests, I will add a `RuntimeManagerProbe` friend that can read and seed the state. The tests should cover these cases. First, `on_client_exit` leaves a session running when both runtime ids are present and different. Second, it stops the session and records the watchdog record when the ids match or either one is missing. Third, it does nothing when there is no active session. Fourth, a watchdog request whose manager has been destroyed is a no-op. Fifth, a stop or reset uses the injected platform. Finally, when a stop runs out of time, stop and reset still fail while the session is cleared from the state.